When a search with the efficiency look-ahead runs, the Поиск button is held off until it finishes. While it is off, keyboard focus moves on to some other control and stays there. So after a search the user cannot press Enter or Space to search again. The focus should go back to Поиск when the look-ahead ends. The exception is when the user has clicked or tabbed somewhere else in the meantime; then that choice should be kept.

Disabling Поиск for the length of the look-ahead (the window tracks this with lookAheadRunning_) makes Qt move the focus to the next focusable widget. Nothing moves it back when the button is enabled again. My plan is for the window to remember, at the moment Поиск is held off, which widget the focus went to. When the look-ahead ends, it checks whether the focus is still on that widget. If it is, the move came from disabling the button, so I give the focus back to Search. If it is somewhere else, the user moved it deliberately and I leave it alone. The remembered widget goes in a QPointer, focusLeftBySearch_, so it clears itself if that widget is destroyed before the look-ahead ends. I choose this over always refocusing Search on completion because that would override a user who clicked a cell during the run. The disable and re-enable code in the main_form_*.cpp handlers still needs a look, including the stop path and the close path.

The test needs to pin down both sides. First, after a plain search with efficiency on and four rows listed, QApplication::focusWidget() should be form.Search. Second, during a search, a click queued on Cell(1, 1) through QTimer::singleShot should leave the focus on that cell once the search returns.